When a recording cannot start because the program lacks the rights to capture on a network adapter, the user sees only the raw library message, such as "permission denied", or a list of adapters that could not be opened. Nothing tells them that capture rights are the cause or how to get them. While a recording runs, the user also cannot see how large the file has grown or whether the system is losing frames because the capture buffer is full. The failure should say when missing rights are to blame and how to grant them, and a running recording should report its file size and its buffer drops.

Today the capture layer turns every pcap_activate failure into text through activationError. This happens in both places an adapter gets opened: the probe in listCaptureAdapters and LiveCapture::open. The status code is thrown away once it becomes a string. chooseCaptureDevice then strings the probe errors onto "No network adapter that delivers Ethernet frames could be opened." Nothing above this layer can tell a rights problem from a missing or broken adapter. The only way would be to parse the message, which is fragile and would vary between libpcap builds.

So I keep the fact while the status is still in hand. A small helper, isPermissionError, treats both PCAP_ERROR_PERM_DENIED and PCAP_ERROR_PROMISC_PERM_DENIED as a lack of rights. Opening in promiscuous mode can fail on the second while plain capture would work, and the fix for the user is the same. Each CaptureAdapter gets a probeDenied flag. LiveCapture gets a permissionDenied_ member. open() clears it at the start and sets it only on an activation failure, so a stale value from an earlier attempt cannot leak into the next one. chooseCaptureDevice takes an optional bool pointer. It is false on every path where a device was found. When none was found, it becomes true if any adapter's probe was denied. I use "any" rather than "all" because one denied adapter is usually the Ethernet one the user wanted. The parameter defaults to nullptr, so existing callers still compile. The recorder passes it and, after a failed open, copies capture->permissionDenied() into startDenied_.

The hint text itself belongs next to the capture code as captureRightsHint(). The UI then doesn't need to know about setcap or root. It can append the hint whenever startDenied() is true. I keep the hint generic, with PROGRAM standing in for the full path, rather than guessing the executable's location.

For the live figures, LiveCapture::bufferDrops() asks pcap_stats for ps_drop. It returns 0 when there is no handle or the call fails, so a caller never has to handle an error just to show a number. pcap_stats is probably cheap, but there is no need to call it on every packet. The recorder worker polls it on read time-outs and every kDropPollFrames frames. It also tracks bytesWritten_ from the file header size plus each record header and captured length, and stores the filter it installed so the status line can show it. The window then needs a timer to show these figures. That caller code still needs a look.

A test should check three things. A probe or open that fails with either permission status sets the denied flag, and any other failure leaves it false. chooseCaptureDevice reports denial only when no device is chosen and at least one probe was denied. bufferDrops() returns 0 on a closed capture. On the recorder side, bytesWritten after N frames should equal the file header size plus the sum of record header sizes and captured lengths.